Hiding a topic, or deleting one, after the map has been laid out leaves the surrounding branches at their old extent: the root's branch rectangle still reaches where the hidden subtree or deleted topic used to be. The map should be laid out again so branches shrink. Also, a free-text measurement that fails should not lose the pending mark for texts it never reached.

In RecalculateAll each topic with non-zero ChangeFlags is recalculated unless it is not Visible, its flags are exactly nckLayout, and its LayoutState().Shape is not 255. That skip exists so that collapsing a huge branch does not size every hidden box. But a skipped topic does nothing else, so nothing asks for a new layout, and the branches around it keep their old size. I keep the skip for sizing, and when it applies I call map.SetLayoutNeeded(true) instead, because the hidden box still changes its parent's branch. I restructure the check so that zero flags continue early and the else branch covers exactly the skip case. Deletion probably reaches the same path through a sibling or parent change, which I still need to check.

The free-text mark is cleared before any measurement runs, so if one throws, the remaining texts lose their mark. I move SetFreeTextsChanged(false) to the end, after the cross-link texts. Tests should check that after hiding, the root's right edge ends at the hidden topic's own 32 x 16 box, and after deleting, that the bottom shrinks. They should also check that outline numbers follow topics that are added and removed.